On tabbed forms, a page's rows should sit together at the top, with any leftover height left empty beneath them. Each page currently relies on a fixed far-down row to absorb that space, a number that is arbitrary and fragile. Page layout should hold for any number of rows.

Right now, when Form creates a page's QGridLayout, it immediately sets stretch on row 64, a hardcoded index chosen to lie past any real row. The intent is clearly to push rows to the top, but it ties correctness to a magic number: a page with more rows than that would have the stretch row land among its fields, stretching one of them instead of the empty space below. It also plants an empty phantom row index in every grid.

Instead I will wait until every row has been bound, then for each entry in pages set stretch on grid->rowCount(), the first row past the last used one. That adapts to the real row count per page and needs no constant. This only touches paged grids; the plain layout keeps its column stretch and the m_grid path follows as before. A test should build a paged form with more rows than the old constant and check that the stretch falls on the row just after the last field.